dorvane-msp can compare two point files pair by pair, but there is no way to measure how well whole sets of markings agree. Examples are two or more raters' folders, or propose's --out folder set against a rater's. Today that means writing a pair list by hand. I want a command that takes two or more folders and pairs point files by their path under each folder. It should report per-volume and summary agreement, in millimetres when the volume can be found, and list volumes only some folders marked. Argument mistakes should be reported as clearly as for the other commands.

The command-line parser knows three commands today: fit, compare and propose. Its errors name them: an empty command line gives "expected a command, fit, compare or propose", and an unknown word gives "unknown command \"plot\" (fit, compare or propose)". A fourth command, agree, means adding MspCommandKind::kAgree and updating both messages to "fit, compare, propose or agree". I'm reusing the existing command.files for the folders and command.csv for the csv flag rather than adding a separate folder list. The runner dispatches kAgree to a RunAgree, which probably lives in a new agree_run unit.

agree needs one option of its own, --volume-root, stored in command.volume_root. It tells agree where to look for the volume behind each point file. A single --volume makes no sense across many volumes, so --volume given to agree is rejected the same way it is for propose: "--volume belongs to fit and compare, not agree". In the other direction, --volume-root on fit is rejected with "--volume-root belongs to agree, not fit", and it is also caught in the --volume-root=s form. A bare trailing --volume-root says "--volume-root needs a folder", following the "--volume needs a file" wording. agree with only one folder says "agree needs at least two folders". Options may sit between the folders, as in "agree A --volume-root study B C --csv", and the folders must still come out in order as A, B, C.

The tests should pin that interleaved parse, including the kind, the file order, volume_root and csv, plus each new error text and the three updated command-list messages. The usage and help text also needs an agree line and a --volume-root entry. Finding volumes needs a way back from a point file name to the candidate volume names. That gets its own test showing that every candidate maps back through PointFileName.